Several end-to-end test fixtures, including the wide-screen run test, each repeat the same setup: creating the Qt core application, checking that Xvfb, xdotool, import and openbox are installed, and starting openbox under the private X server. The copies are already drifting apart, since one starts openbox without --sm-disable. I want this setup shared, so every fixture behaves the same way and stays easy to maintain.

Today WideScreenRunTest::SetUp builds its own QCoreApplication from static argc and argv, loops over the tool names with QStandardPaths::findExecutable and skips on the first one missing. It then sets the environment on windowManager, starts openbox with --sm-disable and asserts waitForStarted with e2e::kGenerousMs. The same lines appear in the saver, config and idle fixtures. The config fixture passes no arguments to openbox, so the copies are already inconsistent.

I'm moving this into the e2e support code as three helpers. EnsureCoreApplication returns early if an instance already exists, so the first program name wins. It keeps argc and a static copy of the name alive, because QCoreApplication holds on to them. MissingTool returns the first absent tool in list order, or nullptr, which lets the fixture keep GTEST_SKIP with the tool's name. StartOpenbox returns a bool and does not assert itself, so every caller asserts on the result and the failure is reported at the fixture. After that, the QCoreApplication and QStandardPaths includes are no longer needed here. The saver file keeps QStandardPaths for its separate openbox check. A test should still skip with the tool's name when one is missing, and should still get openbox started on the Xvfb display.